Each save block encodes its own words by hand. The tutorial writes one negated boolean, the player writes five floats in a loop, and the play-state table switches on field kind. The same encoding rules are repeated in several places and can drift apart. I want the tutorial's save word to be described the same declarative way as the other save blocks. The bytes written and the load behaviour must stay exactly as they are today, so that existing save files still load.

Today saveTutorialState writes encodeSaveBool(!executionLearned), so the word says "the tutorial still runs". loadTutorialState reads the word, returns false if the stream failed, and calls restartTutorial when decodeSaveBool gives true. Otherwise it clears the text and treats the tutorial as finished. The player block and the play-state table are moving onto a shared save-field description in play/SaveFieldTable.h, which takes over the kind enum from the play-state header. The tutorial also calls SaveCodec helpers directly for its one word, so it should move too.

The only subtle part is the negation. Adding a plain bool field on executionLearned would flip the stored meaning and break every existing save. The field entry therefore needs its "stored negated" flag set, with the other member pointers null. After reading, I branch on executionLearned itself: false means restart, and true means clear the text and finish. A damaged word probably decodes as false before negation, so it reads as finished, which is how the old code treated it. I should confirm that decodeSaveBool and the shared decoder agree on this. With a single field, a partial read cannot leave the tutorial half-updated.

This file no longer needs the SaveCodec include. Tests should pin down three things. First, the bytes saved for both values of executionLearned are the same as before. Second, a round trip through save and load restores both states, and loading an unfinished state restarts the tutorial. Third, a failed stream makes the load return false, and an unrecognised word ends the tutorial.